The test doubles that wrap the real Direct3D 9 object and device, so that tests can simulate device loss, each carry their own copy of the same COM plumbing. Each has its own QueryInterface that answers for IUnknown and its own interface, its own reference count, AddRef and Release, and its own handling of the real object's reference. This duplication is easy to let drift apart and adds noise to files that should only show the loss behaviour. The wanted outcome is one shared implementation that both wrappers rely on, with their observable behaviour unchanged.

Today CLosableDevice and CLosableD3D each derive straight from their Direct3D interface and write the COM basics by hand. Each holds m_pReal and a std::atomic<ULONG> m_nReferences that starts at 1. QueryInterface hands out this for IID_IUnknown or the wrapper's own IID and otherwise forwards to the real object. Release frees the real object and deletes the wrapper when the count hits zero. Both constructors take over the caller's reference. The code is the same in both classes except for the interface type and IID, so the natural fix is a class template with those two as parameters.

I'll put a CComWrapper<TInterface, IID> template in the TestSupport headers. It owns the real pointer and the count and gives the same QueryInterface, AddRef and Release. Its constructor takes the real pointer. The subclasses keep using m_pReal for forwarding, so the base has to expose it, probably as protected, with that name. The template deletes through a base pointer, so its destructor must be virtual. The private destructors in the wrappers then get marked override, which also checks that this holds. Both classes drop their own m_pReal, m_nReferences and the atomic include where it is no longer needed. The classes stay final and keep their other members, such as m_pLoss and the watch list.

Tests should pin down the behaviour the wrappers had before. QueryInterface for IUnknown and the own IID returns the wrapper and adds a reference. Other IIDs forward to the real object. The final Release releases the real object exactly once and destroys the wrapper, and the device-loss tests pass unchanged.